Every host call through a handle pays the full call-log bookkeeping, error-string building and exception machinery inline, even when the log records and plants nothing. Plug-ins make many such calls, so the common path should stay short while planted failures, deleted objects and errors keep behaving exactly as now.

Today ComHandle::Run enters the call log on every call. It formats arguments lazily, checks the planted outcome, then Alive(), then runs the body inside two catch clauses, one of which builds a std::string, and finally calls Leave. All of that is template code, so it is inlined into every operation. I want Run to check whether app_->calls is idle. If it is, Run only does the Alive check and the body. Otherwise it goes to a noinline logged path.

The failure reporting moves out of line into plain functions in this file: PlantedOutcome, DeletedEntity, CaughtFailure and NoPlaceForResult. This keeps the string concatenation out of each instantiation. CaughtFailure rethrows the exception in flight, so it must only be called from a catch handler. It still maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. PlantedOutcome keeps ReturnNull as S_OK. Tests should pin down that planted failures, planted nulls, deleted entities and thrown bodies give the same HRESULTs and messages as before, whether the log is idle or active.